The line-splitter tests, along with several other test files, are not formatted the way the project's formatter would leave them. Trailing comments are aligned inconsistently, and one adjacent-string-literal expectation is kept on one line when the formatter wants it split. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

This is a layout-only cleanup, and nothing a test checks changes. In ReplacesOnlyInvalidSequences, the expectation passes "a\xef\xbf\xbd" "b" as two adjacent literals. They are split deliberately so that the "b" is not read as part of the hex escape. The formatter probably puts each literal of such a pair on its own line. I put "b" on a continuation line aligned under the first literal. The compiler still joins them into the same single string, so the expected value is the same. The two trailing comments in RefusesALineOverItsLimit and ABoundDropsLongerLinesWhole are each off by one column from their neighbours. I realign them, and I change nothing inside the fits or keep calls.

The other test files get the same treatment: long calls are rewrapped, one using-declaration moves to where the sort order puts it, and continuation indents are fixed. Their values and asserted messages stay the same. I prefer running the formatter over hand-tuning alignment, because the goal is that the formatter itself leaves these files alone. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.